The test checking that a chunked body is taken or refused just like a body of known length is unreliable. Its second request reuses the server from the first, whose body may still hold part of the budget. Each request should be judged against a fresh server.

The test loops over two cases, one with no `body_budget` and one with a budget of `128 << 20`. For each case it starts a single server with `body_limit` set to `3 << 20`. It then sends a length-delimited post and a chunked post of the same 3000000-byte body to that one server, and stops it only after both. The problem is that a body holds its share of the budget until its handler returns, and the handler returns just after the client has read its answer. So when the second request arrives, the first one's share may or may not have been released yet. The verdict on the chunked post then depends on timing, not only on its own size.

I could make the test wait for the share to drain, but nothing I can observe from the client side says when that happens. Starting a server for each request, inside the request loop and under the `SCOPED_TRACE`, and stopping it at the end of each iteration is simpler. It keeps the claim the test makes intact: each request, taken alone, gives the expected status line. When there is no budget, it also echoes `body=3000000`. I'll add a short comment saying why each request gets its own server.